Deleted WhatsApp messages recovered by carving name their author differently from live messages. A carved message the owner sent does not show the owner's number and name (or "Me"). A carved incoming message keeps whatever push name was carved from the page, even when the address book or WhatsApp's own contact list knows the sender. Carved rows should name their author the way live rows do. That way one sender appears under one name across live and recovered messages, and the report stays consistent and readable.

Right now `carveIntoScan` builds a `ContactLookups` straight from `state.contactArray` and `state.whatsAppFavContactArray`. For each carved record that is not a live repeat, it interns the texts with `keepTexts`, attaches a picture and hands the record over. Nothing touches `messageName`, so whatever the carver pulled out stays as the author. For a sent message that is the wrong person entirely. For a received message it ignores the address book. The lookups now take a phone region, and `lookupsOf(state)` builds them with the region derived from the account, so I switch to that and number matching behaves as it does elsewhere.

I add a small step, `nameAuthor`, between `keepTexts` and `attachPicture`. For `Direction::Send` I take the owner from `state.currentNodeInfo`. The number is `whatsAppNumber` of its node number, interned. The name is its node name, or "Me" when that is empty or there is no account. Without an account the number is left empty. For received rows I defer to `ContactLookups::displayNameOf`, the same ordering the live path is meant to use: address book by number (skipped for LID JIDs), then WhatsApp's own name, then the push name, then the bare number. I pass the carved name as the push name only when it is neither empty nor a single space, because the carver appears to use " " as a placeholder. `displayNameOf` also rejects push names that look like encoded blobs, which matters for carved bytes. The result is interned into `state`, since the carver's texts live in a scratch store.

A test should pin down several cases. A carved sent row gets the owner's number and name, and "Me" when the account has no name. A received row whose number is in the address book takes the address-book name over the carved push name. A row with a " " push name and an unknown number falls back to the number. A LID sender resolves through the favourites or the push name.